Downloading the new-log set (CMD_NEWLOG_RRQ) needs the device to release the records once they are read, and that release can change the outcome. Today the whole-set download gives callers no step between a good read and the judging of its result. The new-log path needs that step so it can be built on the shared download. Callers also need a way to read an answer's byte count from an arbitrary buffer.

Right now downloadDataSet fills bulkBuffer and then judges the result. If the code is CMD_ACK_OK and the count is non-negative, it sets the view at offset 4, with a length from leadingCount, and returns 1. A CMD_ACK_ERROR with count 0 means the device has no set. Nothing can run between the read and that judgement. The new-log download has to release the records with the device after a good read, and if the release fails, the reply code should change. I could copy the whole download loop for that one command, including the grow-and-retry pass. Instead I'll add an optional AfterRead callback that gets the code by reference. It is called only when the read was acknowledged with a count of at least 0, and its default is empty, so the existing callers behave exactly as before.

leadingCount is in an anonymous namespace and reads c.bulkBuffer directly. I'll make it public and have it take a byte pointer, so the new-log path can use it on any answer buffer. The clamp to [0, bytesRead − 4] and the 0 result for reads under 4 bytes stay as they are. Tests should check two things. A callback that rewrites the code to an error stops the view from being set. A count claiming more than was read gets cut.